In the LAN rounds test where a window is handed over behind its message box, the simulated 40 seconds of ticking should happen only once, for the first message. Today any later message re-enters the hook and runs the whole 40-second loop again. That distorts the timing the test means to check and can recurse.

Right now the onMessage hook on w.ui moves h.ui.clock.seconds forward from joined + 1 up to joined + 40 and calls h.TickBoth() at every step. It does this each time any message is shown. The test name says the player is told why once. If ticking during the loop puts up another message, the hook runs again from inside itself, and the clock gets driven past where the test means it to be. I want the hook to fire its loop only on the first message, which is the question sitting open for 40 seconds while the main timers tick.

A local bool named asked, flipped with std::exchange, makes the hook idempotent in the simplest way. It needs the utility header. I considered resetting onMessage from inside the lambda, but that would destroy the closure while it is still executing. A later second message should then return at once without touching the clock, so the later assertions probably still count the message only once.